Keyword handling on the command line is too forgiving. A misspelled keyword such as ",WARNING=" is silently ignored. Text inside a keyword's value can be taken for another keyword. A keyword given one value while a plugin-style option (-w, -c, -t) gives it another is quietly settled with no message. Users get a run that differs from what they asked for and are not told. Each of these cases should end with Error 1031 and say what is wrong. Separately, a system's parameter file should also be found in the profile's directory.

Today ReadKeywords locates each keyword with FindKeyword, a plain substring search over the upper-cased parameters. It also accepts the comma-less body after a blank or at the start. Nothing stops it from matching inside another keyword's value. A word that looks like a keyword but belongs to no table is never noticed. The options are read as keyword text after the command line with the same source, so the later reading simply replaces the earlier one and a contradiction disappears.

I want to scan the parameters word by word instead. A word is an optional comma, then letters, digits and "_", then a trailing "=" where one follows. Only whole words are matched against the keyword and form tables. Once a keyword is matched its value is skipped, never searched. A word written the way keywords are written but known to no table is an unknown word. That shape is a comma and two letters, or, at the start or after a blank, two letters ending in "=". The scan keeps only the first unknown word, in a new unknownWord failure on RunSwitches. The words a global sensor's line carries must be known too, or every sensor line would fail: ",PROFILE", ",ALIAS", ",HOST", ",SID" and ",SENSOR=". For the conflict I add CompareWithOptions, which ReadArguments calls after both readings. It records a setting given two different values in a conflict failure, and a setting given the same value twice is fine. I prefer this to making options silently win, because a monitor's configuration that contradicts itself should be visible.

KeywordProblem needs its order stated: bad option, unknown word, conflict, two forms, bad limit, warning limit below error limit, other bad values. ParameterWords leaves this header; start_up now passes it the second-argument slot instead of copying args[2] itself. ReadSensorKeywords' tail should start at the first blank or comma, so that "PSAPSR3,WARN=25" still yields its keywords. LogonFor takes the profile directory, so RunSingleProfile passes rs.run.profileDirectory.

Tests should pin down these cases. ",WARNING=" gives 1031 naming that word. "-w 20" with ",WARN=30" conflicts, while equal values pass. A keyword-like text inside a value is not read as a keyword. Sensor-line words raise nothing. With several problems present, the reported one follows the stated order.